Some list commands that need a selected row run without the refusal box they should show first. With no file row selected, the user should see "select a file (no multiple selection)". With no row at all, they should see "select a file (folder)". On the parent row, the command should quietly do nothing. Otherwise the user gets no explanation when the command doesn't happen.

KeyBinding entries today carry only rowCheck and onCharacter to describe a command's needs. ListBox1KeyDown handles rowCheck by looking at ItemIndex and refusing when it is below zero. There is no way for an entry to say which refusal message belongs to it, or that the parent row should be ignored silently. I'm adding a per-binding field, defaulting to None so existing table entries keep their behaviour. Besides None, it has two variants: one checks FileList.IsFileRow, and the other checks for no row and for RowKind::Parent. I'm not overloading rowCheck because the two messages differ, and only one case swallows the parent row.

TForm1::RefusedForRow shows the box through ShowRefusal and runs right after key is zeroed, before the rowCheck branch. The header needs a forward declaration of the enum. Tests should pin four things: which message each variant shows, that the parent row returns true without a box, that a real file row passes, and that bindings with refusal None behave exactly as before.